Lesson videos are fetched by the media stack itself. It connects to the address on its own, so the program cannot make it check the server against the certificates the program trusts, and the video request skips the program's network client. We want videos to be read through the program's own client, with the player only playing the bytes it is handed.

Today the player interface's open() takes only a QUrl. MediaPlayerView passes that straight to QMediaPlayer::setSource, so the media stack does its own fetching. I can't steer its trust settings per plugin. The cleaner fix is to change the contract so the caller hands over a QIODevice holding the video's bytes. The URL stays as a name, for the media type. The player takes ownership: it parents the device to itself, and the device is deleted on the next open() or with the player. Before deleting the old device, the player clears the source so the media stack lets go of it first. Because the plugin ABI changes, I bump the interface iid from 2.0 to 3.0 so an old plugin build isn't loaded against the new host.

There are edge cases. The device must be random-access. It may not be open yet, so the player starts it on its first readyRead, queued and single-shot, since the media stack listens to that signal too. A play() that arrives early has to be remembered until then. A null device just clears the player. The stub player in the tests also needs the new signature. Tests should check that a real lesson video still plays, loops and seeks against the sample backend, and that the stub receives the stream.